When the command-line tool stops, its last line names the error number's text and at most the file the failing thread was working on. It does not say why the system refused that file, for example "No such file or directory". When the library refuses something it does not support, the line only says "Not implemented yet." and never says what was refused. Users cannot act on either line. The last line should carry the system's reason for a failed file and should state what was refused in place of the generic text.

The reporting code already keeps the first error's file. A thread names the file it works on with ReportSetThreadFile, and the report that sets gFirstErrorCode copies that name into gFirstErrorFile under a lock. Nothing else is kept, so the system's reason and any statement of what was refused are lost. I will keep two more values at that same moment, a reason and a refusal, from thread-local slots. The reason applies only when a file is named. It comes from an explicit reason given with the report, or failing that from the report's own text, because the file layer already writes strerror's words as its text. I will add two entry points, ReportFileError and ReportRefusal. Each sets its slot just for one report and then restores the old value, so a later plain report on the same thread names nothing. I prefer this to widening ReportErrorDetailedAnsi, because that has many callers.

The edge cases are a report with no file, which must leave the reason empty even when it has text, and nested or repeated reports on one thread. A small scoped guard that saves and restores the slot handles the second, and the check that a file is named handles the first. ReportFileError still passes the path as the detail, so the logged report keeps looking as it does now. The last-line builder on the CLI side then uses these values: the refusal replaces the number's text, with its final period dropped, and the reason follows the file. The watched-folder start path should probably report a missing coordinate file this way too.

The test runs each case on its own thread so the thread-locals start clean. It covers a file named through the thread plus the file layer's text, ReportFileError with an explicit reason, a refusal, and a plain report issued after the others on the same thread, which must leave all three values empty. It also checks that the log shows the text followed by the path.